A control's reference value is only 32 bits wide. On a 64-bit build, a program that follows the classic pattern of storing a pointer to its own record in a control's reference gets a truncated value back, and the pointer is lost. The reference should be as wide as a pointer, so that a pointer stored there comes back unchanged.

Separately, the control tests check each kind of control on its own. No test draws one of every kind into a single window and looks at the pixels an update would produce. A test like that would catch drawing regressions across kinds.

Right now `ControlRecord::refCon` is an `SInt32`. `NewControl`, `GetControlReference` and `SetControlReference` all take or return `SInt32` too. The existing test stores and reads back the constant 0x12345678, which fits in 32 bits, so it passes and hides the problem. Real programs put pointers to their own records in the refCon. With 64-bit pointers the upper half is cut off, and the value that comes back is not a usable pointer.

The smallest fix that keeps the classic signatures recognisable is to widen the field and the three entry points to `long`. That way callers who cast a pointer to `long` keep working. I could switch to something like a `void*` or `intptr_t` parameter instead, but that breaks source compatibility with code written against the traditional API, which passes integers. `long` is pointer-wide on the LP64 platforms this probably targets. On LLP64 it would not be, so that assumption is worth a look. The header comment should say plainly that the value is pointer-wide and meant for program records.

The new width has to be carried everywhere the value flows: the struct member, the `NewControl` declaration and definition, and the getter and setter. `GetNewControl` reads a refCon from the 'CNTL' template. That stays a 32-bit field in the resource, so widening on assignment is fine, but the loading code still needs a check that it doesn't sign-extend in a surprising way. Other toolbox pieces that keep refCons, such as windows and dialogs, probably have the same flaw and deserve a look. They are not part of this change.

To test the reference, I'll store the address of a local `int` and check that the pointer recovered from `GetControlReference` compares equal to `&record`. That fails with the old 32-bit field whenever the stack sits above 4 GB, which is normal on 64-bit systems.

For the drawing coverage, I'll add a test under the `ControlResources` fixture. That fixture has to supply a 'PICT' 128 and a 'cicn' 129, both made from a 4×2 PNG that is red on the left and blue on the right, so the picture and icon controls have something to draw. The test creates one of each kind in the same window:
- push button, checkbox and radio button (the last two turned on)
- a pop-up with one "Letter" item selected
- vertical and horizontal scroll bars
- a progress bar at 25 of 100
- a separator line
- a user pane
- a picture and an icon control

It asserts that every one of them was created. Then it erases the port and calls `DrawControls`, as an update would, saves the window to PNG, decodes it, and maps content coordinates into the structure image using the content and structure bounds.

The pixel checks cover: the button face, the check mark and radio dot, dark ink inside the pop-up's item area, the progress bar filled at x=20 and plain track at x=80, the separator frame colour, red and blue at the picture's left and right, and red at the icon's left. For the scroll bars, the vertical one has value 0, so its thumb should start at top 10. The horizontal one is at its maximum, so its thumb's right edge should be 200 minus 33, which presumably leaves room for the arrow. In both cases the thumb's middle should be thumb-coloured. That pins both the extremes of the thumb geometry and the fact that the bars draw at all.